The filer header defines its own copies of property messages ("Property %s does not exist", "Property %s is read-only", "Invalid property type: %s"). The type-info code also keeps these texts privately. The duplicates can drift apart. Each property message should be defined once and shared by streams, type info and the design-time editors.

Today the filer header declares sUnknownStreamProperty, sStreamPropertyReadOnly and sInvalidPropertyType. The same texts also live as file-local constexpr values in the type-info source, where they are invisible to other code. TReader::ReadProperty and ReadPropValue use the stream-named variants. The property-editor path SetThroughEditor raises the read-only text through sStreamPropertyReadOnly. The editors' own header also keeps a private rtlconsts::SInvalidPropertyValue. I am moving the property-access messages into the type-info header, which the filer code probably already includes. Then the filer's three copies can go, and the reader and the editor call sReadOnlyProperty and sUnknownProperty.

One name needs care. The form streams already use SInvalidPropertyValue for a stream message with a different meaning, so the shared "Invalid property value" stays in its own rtlconsts namespace, and SetObjectProp throws rtlconsts::SInvalidPropertyValue. The editors' rtlconsts block then keeps only SOutOfRange and SUnknown. Tests should assert the exact text, for example that setting Caption from an Int64 raises EPropertyError "Invalid property value". I still need to check for other users of the removed names.